The folder-run bookkeeping in the add-in's module state sits under a member called `folders`. That name reads like a list of folders, not like the busy, cancel and store flags and the open compress and timer forms it actually holds. The state is also being split so the toolbars get their own section. Folder-run state should be named for what it is, so the module state reads clearly and the toolbar section doesn't clash with it.

Today every reader of the folder-run state reaches it through the `folders` member. That includes the compress form's cancel, exclude and OK handlers, `LoadedCompressForm`, the run preparation, the statistics and the attachment loops, the toolbar Manage command, and the timer form. The `FolderRunState` type itself is fine. Only the member name on `ModuleState` misleads. That matters more now that `ModuleState` is gaining a separate toolbar section next to it. The comment on the member is also updated to say "the schedule", singular.

I am renaming the member to `folder_runs` rather than renaming the type or wrapping it in accessors. A plain rename keeps the change mechanical, and every use stays a field access. In this file that means `LoadedCompressForm`, `cmdCancel_Click`, `cmdExclude_Click` (which sets `blnBusy` around the modal `frmExclude` and clears it afterwards) and `cmdOK_Click`, which binds a `FolderRunState&`. The other compress-form source, the toolbar entry point and the timer form need the same rename. The toolbar entry point and the timer form are also dropping their `Trimly` dependency in favour of taking `ModuleState` directly, and `IsBusy` now takes `ModuleState` as a parameter, so callers of those entry points need a look too. No behaviour should change. A test should pin down that cancel during a busy run only sets `blnCancel`, and that `blnBusy` reads false again once the exclude dialog closes.